The status check misses a modem that cannot send. A hung modem cycles between opening and hung every couple of minutes, so no single state lasts long enough to raise an alarm. A modem that stays "ready" but refuses every send is reported OK. Both should go to WARNING and then CRITICAL, counted from the last moment a message could actually go out, and the line should give the refusal text. Status files from older versions must still be judged. When the verdict is UNKNOWN, the Prometheus output should not print zeros that look like real data. A status file that exists but cannot be read should not be reported as missing.

Today EvaluateStatus judges the modem only by its current state. If the state is not "ready", it takes the age of `since` and compares it with kModemNotReadySecs. That breaks in two ways. A hung modem flips between opening and hung, and each flip resets `since`, so the age never passes the limit. A modem that answers "ready" but rejects every send, for example with a CMS error for lost registration or signal, is never looked at at all. The cause is that the state's age stands in for what we care about, which is whether a message could be sent.

The service side now writes three new members in the modem object: `sendable`, `unsendableSince` and `refusal`. The status file tracks sendability on every change, not at the coalesced write, so the moment is taken as it happens. I'll base the verdict on these. If `sendable` is false, the time down is `unsendableSince` to now. Down at or above kModemWarningSecs gives a warning, and only if the verdict is still Ok. Down above kModemNotReadySecs gives Critical. If `unsendableSince` does not parse, I treat it as past the limit, as the old branch does with an invalid `since`. The problem text reads "no send possible for N (modem <state>)", or "(modem refusing)" when a refusal is given. After that comes the refusal text, or the modem's reason if there is no refusal. I considered just adding a refusal check next to the state check, but the cycling case would still get through. One clock measured from the last sendable moment covers both cases.

Older versions of the service do not write `sendable`. So I test for the key itself and fall back to the old state-age logic when it is missing. That branch stays as it is, with a comment saying it exists only for older files. A healthy status, with `sendable` true, adds no problem at all, even when the state age would be large.

In PrometheusText, an UNKNOWN verdict has nothing behind it, so the gauges came out as zeros, which a dashboard reads as real measurements. For Unknown I'll print only `quellpost_up 0`, with its help and type lines, and return early. I'll also add an `unsendable_seconds` gauge, which is 0 while a message can go out. Without it the new verdict could not be graphed.

RunStatusCommand currently says "no status file" whenever open fails. Files are now readable by the group kReaderGroup, so the likely failure for a monitoring agent is a missing permission, not a missing file. When file.exists() is true, the message should say the file cannot be read, give the error string, and name the group that may read it. The monitoring user then knows what to fix.

The tests should pin down exact lines and verdicts. A sendable ready modem gives OK. Opening for 30 s with 30 s unsendable stays OK. Hung with 90 s unsendable gives WARNING, "1 min (modem hung)". Opening with a recent state change but 420 s unsendable gives CRITICAL. Ready but refusing for 120 s gives WARNING with the Cyrillic refusal text shown in full, and refusing for 360 s gives CRITICAL. For Prometheus, an empty object must yield exactly one sample, `quellpost_up 0`. A refusing modem should show a non-zero unsendable_seconds. The existing per-state verdict test probably still needs a look, since its fixtures may lack `sendable` and so exercise the older-file path.